Reading the host facts currently needs the host kind, the file system and the program's own path, all passed in separately, and start-up fetches them straight from the platform. Start-up should be drivable through one replaceable host seam, so that a test can fake a Windows or POSIX host completely.

Today ReadHostFacts takes a platform::HostKind, a Console, a FileSystem and an own_file_path string. ChooseHandoffFormat and HandoffPath read DIRHOP_HANDOFF, TEMP and the fallback hand-off path through FileSystem::GetEnv and FallbackHandoffPath. StartAndRun calls platform::Host(), platform::OwnFilePath() and platform::RawCommandLine() directly. So environment and identity queries sit on the file system object, and the host kind and own path come from global platform calls that a test cannot swap out. I want a Host interface that answers Kind(), GetEnv, FallbackHandoffPath, OwnFilePath and RawCommandLine. ReadHostFacts then shrinks to (Host&, Console&) and reads everything it needs from it. I am not adding more parameters to the existing signature, because that would leave the global calls in StartAndRun in place.

Callers must change too. StartAndRun reads the facts first and takes the own path from facts->own_file_path. Run's field becomes facts, so run.host.syntax becomes run.facts.syntax, and the header includes platform/host.h. Tests should pin down a few cases with a fake Host. A Windows kind without DIRHOP_HANDOFF and without TEMP gives nullopt. On a POSIX host, a ".fish" DIRHOP_HANDOFF gives the fish format. The facts carry the host's OwnFilePath.